The warning and speed dialogs are meant to look white in every skin. Today they get that look from a stylesheet that only paints the dialog background. Their text and fields still follow the active skin's palette, so in a dark skin the labels can be hard to read on the white face. These dialogs should show the same white, readable look as the intro form in every skin.

TWarningFrm and TSpeedFrm both call setStyleSheet with "QDialog { background: white; }". That only paints the dialog's own face. The labels and the spin box still take their colours from the skin palette, so a dark skin probably leaves light text on white. A stylesheet also switches those widgets to the stylesheet style path, which can fight with the skin's proxy style. The intro form is moving to a shared helper, SetPaperLook(this, Qt::white), in ui/kivo_ui.h. Judging from the palette code it replaces, that helper sets the window colour to white and forces dark text, a white base and a grey disabled text.

I'll include that header here and call SetPaperLook in both constructors instead of the stylesheet. That way all three dialogs get one look from one place, and I don't patch a second stylesheet. A test should open each dialog under the dark skin and check that the window colour is white and the text colour is dark.